On Windows, WaitForReply refuses any socket at or above 1024, as if it could not go into a select set. Winsock sockets are handle values and can pass 1023 in a process with many handles open, so valid sockets get rejected. Only negative sockets should be refused on Windows.

The test ASocketThatCannotGoIntoASelectSetIsRefused loops over SocketSet::kCapacity, kCapacity + 500 and -1. It expects each to be refused before any select happens. That matches a bit-per-number set, which is what POSIX has. On Windows the library's SocketSet is becoming a list of up to kCapacity socket values, the way Winsock's own set is. SocketSet::Holds will accept any non-negative value there, and WaitForReply will raise on the same rule. So 1024 and 1524 are no longer refusals on Windows, and the loop would fail.

I'll keep the POSIX loop unchanged. On Windows, the test will check only -1. It expects the message "socket -1 cannot be waited on: it is not a socket number" and zero selects, then returns. The large-value side is covered on Windows by the system tests, which wait on a socket past 1023, and by the SocketSet platform tests.